A mistyped server address, such as one slash instead of two or a misspelled scheme, is taken as a program directory today. The tool may then create a folder whose name holds the password, and messages may repeat that password. Text written like an address should always be refused as an address. Redaction should cover mistyped forms and the query, and any message that echoes typed input should hide the password.

Today ParseStoreUrl only recognises "postgresql://" and "postgres://". Anything else falls through to being a program directory, so "postgresql:/anna:pw@host/db" becomes a folder name. RedactedStoreUrl masks only a well-formed address, and it does not mask a password passed as a query option. I want the parser to refuse text that starts with a word and a colon, or with "postgresql" and slashes followed by a user or port, instead of guessing a folder. Ordinary folders like "postgresql-data", "postgres/data", "./a:b" and "/srv/postgresql:old/talvo" must stay folders. Redaction must also handle one slash, no slash, three slashes, backslashes, a forgotten colon, a misspelled scheme, no scheme at all, and "password=" or bare values in the query.

Commands echo arguments in many places, so patching each caller would miss some. Instead I'm adding RedactStoreAddresses, which redacts every address inside a free text, and I'm routing PrintErr through it. It must leave "http://x/y" and "anna@office" alone. Tests should pin down the exact redacted strings, refusal without setting ProgramDir or Server, and no password in any error message.